A freshly made CVertexBuffer or CIndexBuffer can come up holding whatever an earlier, freed buffer left in the same memory. Callers that fill only some fields or indices then draw leftover values. New buffers should always start out zeroed, even when they reuse memory that was just freed.

Today a new CVertexBuffer or CIndexBuffer probably gets its storage without clearing it, so the contents depend on the allocator. A clean heap hides this in tests, but real code that releases one buffer and creates another often gets the same block back. That block still holds old vertex weights or 0xBEEF-style indices. The fix I want is to zero the storage when the buffer is constructed. Relying on the caller to fill every byte is not enough, because partly filled vertices, such as unused weight slots, are normal.

For the test, I first build a scoped vertex buffer and index buffer of the same sizes, 4 vertices and 6 indices. I fill both with non-zero data and let them go out of scope, so the next allocation is likely to land on that used memory. Then I check that all six indices of the new index buffer are zero, and that a deep field such as vertex 3's weights[2] is 0.0f. That checks the end of the allocation, not just its start. After that, the existing create-twice and reset checks run as before.